Several header comments run past the project's line-length limit. These include the findHits documentation, the assertionFailed note, the addFileWords and updateWordLists descriptions, and the beginDirectory signature. They read badly and trip formatting checks. They should be rewrapped within the limit, and their wording and meaning should stay exactly the same.

The comment above findHits explains how terms are numbered, how a match on an already-hit stretch adds its term, the restart one byte after a match's first byte, the return value, and TermTooComplex. One of its lines carries the restart sentence and is far longer than its neighbours. Similar overlong lines sit in a few other headers: assertionFailed's note, addFileWords' note about what it throws, updateWordLists' verbose/consumer text, and the beginDirectory parameter list. I only reflow these; no words change. I could tidy just the findHits block, but fixing all the overflows together keeps one consistent width. Otherwise the formatter or a line-length check keeps flagging the other files.

For beginDirectory I wrap the parameter list onto an aligned continuation line rather than touching the signature itself. Nothing behavioural moves, so no new test is needed. The build should still compile the same declarations, and a format or line-length check should pass cleanly over these headers.